The C++ sources don't follow one formatting style. Function bodies open their brace on a new line, access specifiers sit flush left, and include order drifts. Reformat the code to one consistent style, so formatter runs and reviews stop producing whitespace noise, with no change in behaviour.

In this file, Opener(), ShellOpen and SetShellOpener each put the opening brace of the function body on its own line. Other files in the project use the same pattern, along with flush-left public: and private: labels, multi-line empty constructor bodies, and includes that aren't in order. The wanted style keeps a function's opening brace on the signature line, indents access labels by two spaces, collapses empty bodies to {}, sorts includes and aligns trailing comments. Nothing here is a logic problem. It is purely layout.

My plan is to apply the formatter across the tree rather than fix files by hand, so the result matches what future formatter runs will produce. In this file only brace placement moves. The static std::function holder, the early return through a set opener, and the DebugTrace fallback stay exactly as they are. No new test is needed. The existing tests, such as the sign-in end-to-end ones, should pass unchanged, which confirms the reformat changes no behaviour.